The About box shows only a title and a footer. It does not show the program version, and it does not credit the third-party data and libraries we ship: GeoNames, Natural Earth, Qt 6, libxml2, libjpeg-turbo, libcurl, zlib and PCRE2. Those credits are owed, and the version is the first thing support asks for.

Users also have no way to find where their settings are kept. The About box should show the settings folder path, and clicking it should open that folder in the file manager. Clicking anywhere else in the dialog should still close it, as it does today.

Today the dialog's constructor builds a title panel, Panel1, holding lbTitle, and a body panel, Panel2. Panel2's vertical layout has only a stretch and the footer label Label3. An event filter is installed on Panel1, lbTitle, Panel2 and Label3, and a click on any of them closes the dialog. Whatever I add to the body has to fit into that click-to-close behaviour.

I will add two labels above the stretch. The first holds the product title, the version and a list of licences. I will build its text in a static helper, LicencesText, next to the existing FooterText so the two read alike. It uses myProduct::ProductTitle and myProduct::ProgramVersion. The heading comes from the language file under Text.AboutLicences, with "Licences" as the fallback when that key is empty. I will keep the list of third-party names as a fixed string in the code: they are product names and licence names, not prose to translate. This label is plain text with word wrap, so nothing in it is read as markup. It should close the dialog like the rest of the body, so it joins the list of widgets the event filter is installed on.

The second label shows the settings folder as a link. I take the path from myProduct::GetProductAppDataPath and pass it through QDir::toNativeSeparators so Windows users see backslashes. This label has to be rich text to carry a link. Both the translated caption, Text.SettingsFolder, and the path are HTML-escaped before they go in. Without that, a folder name containing an ampersand or an angle bracket would break the markup.

The href is only a token. In linkActivated I open the real folder with QUrl::fromLocalFile through myTool::Shell().OpenURL, rather than trusting a file URL placed in the markup. The folder may not exist yet, for example if nothing has been saved, so I call myTool::ForceCreatePath first. Otherwise the shell would be asked to open nothing. I read the path again inside the lambda instead of capturing it, so the handler always uses what myProduct reports at that moment.

The tricky part is the click handling. This label must not close the dialog, so I leave it out of the filter list. That alone is probably not enough. If a QLabel ignores a mouse event, Qt passes it on to the parent, which is Panel2, and Panel2 is filtered, so a click meant for the link could still close the dialog. Setting Qt::WA_NoMousePropagation on the label stops that. Giving it LinksAccessibleByMouse and LinksAccessibleByKeyboard also lets keyboard users reach and activate the link.

The new headers are util/myShell.h, util/myTool.h, QDir and QUrl. lbLicences and lbSettings need member declarations in the header, and LicencesText needs declaring as a static function beside FooterText. The language files probably need the two new keys; Text.SettingsFolder has no fallback, so that key should be checked. A test should check four things. The licences text starts with the title and version. The heading falls back to "Licences" when the key is empty. A settings text with HTML-special characters comes out escaped. And a click on the licences label closes the dialog, while activating the settings link leaves it open.